The header note of the standard-revision run tests is stale. It says the fixture's CD grid does not yet list the rebuilt "vq標準.lzh", and that the hierarchy file is refused for that reason. That is no longer the case: the grid carries the new length from the maker's list, and the new set installs. What is still missing is the written expectations, so the tests only print what they see. The note should say this correctly. Each disabled test should also say on its own why it is disabled, so nobody re-enables one thinking only the grid was the blocker.

The file opens with a comment explaining why the StdRevisionRun tests are unfinished. It gives two reasons. The first is that the CD grid in the fixture does not list the rebuilt "vq標準.lzh", so the hierarchy file, being of the new set's data version, is refused. The second is that the expectations are not written down. That first reason no longer holds. The grid now carries the archive's new length from the maker's list, and the new set is installed. Leaving the old wording in place would send the next reader off to fix the grid again, or make them think the printed output still reflects a refusal.

The actual blocker now is only the missing expectations. The tests print their observations to std::cout: "USER", "LOG" and the escaped bytes. They make only loose checks, such as EXPECT_TRUE(result.endProcess), and they stay DISABLED_. I'm rewriting the header to state the present state: the grid lists the archive, the set installs, and the expectations are still pending.

The header alone is easy to miss when someone lands on one test. So I'm also putting a one-line note above each of the five disabled tests, saying it prints what it sees and its exact expectations are not written yet. The five are TwoCdsAreAskedForSwappedAndApplied, TheSameRevisionRunsUnattended, AFailingHierarchyFileWritesEveryByteBack, ACancelDuringTheVersionUpWaitWritesTheFilesBack and TheBuiltProgramRunsTheRevision. For the last test, the note goes under its existing comment about the built program being chained as the suite chains it, and that comment stays as it is. I considered enabling the tests and asserting on current output. I'd rather not freeze values nobody has checked yet, so they stay disabled and no test body changes.

Other files are touched alongside this, probably the fixture's grid data. Whether the grid entry matches the archive is for those files to settle. Here, all I check is that the comments agree with that state. No new test is needed for a comment change. Later, when expectations are written, each test should pin the USER setting, the log records and the written-back bytes. At that point the per-test notes and the DISABLED_ prefixes come off together.